When a chosen table row has long content, such as a long identification plus several phone numbers, the quick window does not grow to fit. The row label gets cut off, or it crowds the write button. The window should enlarge itself so the whole row is always readable and the buttons stay below it.

Today, showNextTableRow probably just sets the text of the lblTableRow label and leaves the window at whatever size it already has. If the window sits at its minimum size hint, a word-wrapped row that is longer than the previous one needs more height than the layout gives it. The label ends up shorter than its heightForWidth, or it spills over btnWriteToOrvo. I plan to add a private growToFit step and call it whenever the row text changes. It should only grow the window, never shrink it, so a user's manual resize is not undone. It probably has to activate the layout first so that heightForWidth reflects the current width. Resizing from showNextTableRow alone is not enough, because choosing a table is also a path that sets the row, so that path needs the step too.

The test should start from the minimum size and choose a table whose single row is long. It should then check four things: the label shows the row, the label's height is at least its heightForWidth, the label lies inside the window, and the write button's top is not above the label's bottom.